Several places identify a server by its address and port, and each builds that pair in its own way: a std::pair here, a QPair or a local alias and helper there. All of them should share one server key type, so duplicate checks and "same server" comparisons cannot drift apart and a mismatch cannot creep in unnoticed.

In DetailsPane, m_listsOf is an optional std::pair of two QStrings. ask() compares it against a pair built from the target's address and port and calls clearLists() when they differ. finished() records the pair from m_asked. Elsewhere the server list model has a private Key alias with keyOf(), the favourites file code has an anonymous-namespace ServerKey alias with its own keyOf(), and FinderWalk and ListCommands spell out QPair<QString, QString> inline. That gives four spellings of one idea.

I am moving all of these onto a shared ServerKey from core/serverlist/serverkey.h. It takes an address and a port, and ServerKey::of() builds one from an entry. The type needs equality and a qHash overload, because it is used in QSet and QHash and compared inside std::optional. In this file only the header include, the member's type and the two constructions change. clearLists() should still fire under the same condition as now. A test should confirm that matching address and port compare equal and hash the same, and that a change in either one makes the keys differ.